The single-copy check is keyed to the application folder and keeps its lock in a shared temp location. So an installed program lets only one copy run across all users and Bibles. Each user should be able to run one copy per data folder.

Right now AnotherInstanceRunning takes no argument. QtAppServices hashes ApplicationFolder() and puts the lock in the system temp location. When the program is installed, every user starts from the same bin folder, so they all contend for one lock. The check also ignores which data folder the copy actually serves. The fix is to pass the data folder into the interface. The real service then names the lock after StateNameOf(dataFolder) and keeps it under XDG_RUNTIME_DIR/versalume if that variable is absolute, and in the user state folder if not. Either way the lock stays out of the data folder, and a stale lock can still be taken over.

Changing the signature breaks every override. The test fake has to change, and so do the bench services, which just ignore the new argument. The fake should store the folder it receives in instanceFolder. That way a test can check that the caller hands over the resolved data folder and not the application folder. The new installed-start test probably relies on this, along with confirming that nothing gets written under share/versalume.